Saving a large table with 上書き保存, and merging the client's update file (".udt") after opening a table or with the update action, both run on the UI thread. On a big table the window freezes for the whole write and stops repainting. Loading already runs in the background with a progress box, so saves and merges should behave the same way. The window should keep painting and show progress. A save requested while another is running, for example from a timer, must wait for it rather than write at the same time. A failed save should report its error and leave the previous file intact.

Today `LoadTable` is the only place work leaves the UI thread. It starts a `std::thread` to run `LoadFromFile` and measure `ColumnWidths`, runs a local `QEventLoop` that excludes user input, and shows a `QProgressDialog` after a few timer ticks. Everything after it runs on the UI thread: `OpenFile` calls `MergeUpdateFile`, which calls `Datrova::MergeUpdateFile` and saves the whole table, and `Save` calls `SaveToFile` directly. A merge that brings rows also throws away the measured widths and runs `FitColumnWidths` again on the UI thread. `ActionUpdateExecute` does its own `RefreshList` and `FitColumnWidths` as well. On a large table each of these is a long stall.

I want one general helper that runs work off the UI thread, replacing the load-specific one. It runs a callable on a worker, shows the progress dialog with a label supplied by the caller, and returns the error text if the work threw. A plain `QEventLoop::exec` with a posted `quit` is a poor fit once nesting is possible. A timer or another non-input event can start a second save while the first one's loop is still spinning. The inner loop would then have to outlive the outer loop's quit, and the two writes would overlap. So I let each call wait on its own atomic done flag, pumping `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. The worker sets the flag and posts an empty queued call to wake the loop. I keep the running call's flag in a member. A new call first waits for that flag, so two pieces of work never run at once. The flag is held by a shared_ptr because the worker stores into it, and the member may be cleared or replaced by a later call. Progress becomes a small struct of two atomics passed to the work.

For opening, the merge can run on the same worker as the load. It works on the freshly loaded table before that table becomes `Csv`, so nothing on screen reads it. Widths are measured after the merge, which means one measurement always fits and the size-comparison fallback goes away. The merge and width measurement go into a static helper that catches the merge's own exception into an outcome struct. That struct holds the rows merged, the records kept back, the error and the widths, so a failed merge does not fail the load. The follow-up steps that touch the UI, disabling Save and the kept-records warning box, move into a function the UI thread calls afterwards.

The update action merges into the live `Csv`, which the list is painting from. While the worker moves rows, I point the model at an empty table with the same columns and `HasNames`. Painting then never reads rows being rearranged, and the headers stay put. Afterwards I restore `Csv`, rebuild the columns, refresh, and apply the measured widths. `ActionUpdateExecute` no longer needs its own refresh and fit.

`Save` only reads `Csv`, and input is held back while the work runs, so painting can go on reading the table during the write. The file is written through the file layer's atomic write. I still need to confirm that path covers every save, so that a failure really does leave the old file. The error text is returned and shown as before, and Save stays enabled.

A test should install a file layer that holds the first write of the table, but not of its backup. It should signal the UI thread through the event loop that the write has started, and trigger a second save from that signal. The test then checks that events were served during the write, that the second save finished, that there were exactly two writes and never more than one at once, and that no message box appeared. A failing write should keep the file's old contents. The gate needs a timeout so that a save still running on the UI thread fails the test instead of hanging. Benchmarks for saving and for opening with a one-row update file should record the longest UI stall.